In the test data for `farStampIsNoFinish`, the far-ahead stamp that reproduces a wrapped 32-bit jump sits in a local named after an issue, not after what it is. A reader has to decode the name. The local should be named for the wrapped jump it models. Test behaviour must not change, so the suite stays readable and easy to maintain.

`farStampIsNoFinish_data` builds two far-ahead offsets. One is `nDayAndOne`, which is `Run::MaxRunSpanMs + 1`. The other is currently `nIssueJump`, computed as 2^32 minus 117464350, which is the report that read as a run of −117,464,350 ms. The comment already describes it as the wrapped case, and the row names say "wrapped jump". Only the variable still points at an issue, and that means nothing once you are inside the test. I'm renaming it to `nWrappedJump` so it matches the row labels and the comment, and sits alongside `nDayAndOne`, which is also named for its meaning.

This is a pure rename. The value, the comment and all six row names for Common, Shuttle and Lap stay exactly as they are, and `farStampIsNoFinish` itself is untouched. All three rows that use the old name have to switch to the new one, or the build fails. No new test is needed. The existing rows still cover both the one-past-a-day offset and the wrapped offset for each run kind.